Creating a locked temporary file fails on file systems that do not support flock, such as some network mounts. There the lock call errors, every attempt is discarded, and no temporary file can ever be made. Creation should still succeed on such file systems.

Right now CreateLockedTemporaryFile opens a fresh temp file and returns the descriptor only if flock(fd, LOCK_EX) returns 0 and the fstat of the descriptor matches the stat of the name on device and inode. If any of these fails, it closes the descriptor and moves on to the next attempt. On a file system where flock is unsupported the lock fails every time, so the loop throws away each file it makes and the function never returns one. That is wrong: with no locks, a stale-file cleaner probably cannot claim the file by locking it either, so the lock does not guard against anything there.

I will still call flock but ignore its result, and keep the identity check that compares st_dev and st_ino, since that check is what detects a cleaner that removed the file between creation and locking. I prefer this over testing errno for specific values because it covers every way the lock can be unavailable. One case stays the same: if stat on the name fails or the inode differs, the function still closes the descriptor and retries. A test should check that a temp file is created when flock fails, for example by having the stub return an error, and that a file renamed away before the check is still rejected.